The dialog shows only a bare progress bar. People cannot cancel a running transfer, cannot pick between several attached pedals, and cannot ask for an import to be verified. The dialog should gain these controls, plus a status line and a loop picture, so users can follow and steer a transfer.

Right now the dialog class only forwards progress percentages through OnSetPos, and closing waits for the job to finish. The front-end interface and the window layer are gaining stage and loop reports, a Cancel button, a pedal selector, a verify check item and a status line. So the dialog needs handlers for each of these: OnCancel, OnChoosePedal, OnStatusLink and OnToggleVerify, plus overrides of ReportStage and ReportLoop on its nested FrontEnd and a Verify accessor. The header also gains a PedalTracker member and a StatusLine member.

I'm adding these as minimal bodies first so everything compiles and tests can be written against them. I'll fill in the real behaviour afterwards. Two pieces are real from the start. OnCancel sets state_.cancel, which the worker probably checks at its next block. Verify reads state_.verify while holding state_.mutex, because the worker thread may read that value too.

The other bodies are empty for now, which is unfinished behaviour, not the intended final behaviour. Tests should check two things:
- Cancel sets the flag while a job runs.
- Verify starts at the state's default and later follows OnToggleVerify.